The solver-file writers only take a whole fit result: the HydroDyn damping blocks, the plain 6 x 6 linear damping matrix, and the check that refuses to write either. Callers that have a B1 and B2 from somewhere else, such as the decay analysis's measured damping, have to build a throwaway fit result just to fill two fields and then pass it in. That is awkward, and it hides what the functions actually read. I want these three to accept the roll damping coefficients directly. Calling them with a fit result should keep its current behaviour, including quoting the fit's "non-finite" warning as the cause of a refusal.

Today hydroDynDampingBlocks reads only result.linearDamping and result.quadraticDamping, and linearDampingMatrix only result.linearDamping, from the FitResult they are given. solverFileRefusal reads those two fields plus the warnings: it looks for a warning with code "non-finite" and quotes its message, or says "see the report" when B1 or B2 itself is not finite. It also refuses a negative B1 or B2. The decay front end builds an empty FitResult called measured and copies result.dimensional's two dampings into it so it can call the refusal check and the block writer. The FitResult is standing in for two doubles.

I'll change the writers to take doubles with their units documented: B1 in N m s/rad and B2 in N m s^2/rad^2. The refusal check gets a doubles form with an optional string_view for the non-finite warning message, defaulting to nullopt. I'll keep a FitResult overload of the refusal check, since fit callers rely on it finding the warning. It will do the find_if and forward to the new form, so the wording stays in one place. I won't keep FitResult overloads of the two writers: they are one field access away, and the result-plus-warning pairing only matters for the refusal. The decay caller then passes result.dimensional's values directly and the measured variable goes away. Any other callers of the writers, probably the fit front end and the web page, still need a look and need to pass the fields themselves.

Edge cases to keep: a present warning refuses even when B1 and B2 are finite, and its message is quoted. A NaN or infinity with no warning falls back to "see the report". A negative value is refused with the energy-gain sentence. The non-finite test runs before the sign test, so a NaN never reaches the negative branch. Tests should check that the FitResult overload and the doubles overload give identical text for a warned result. They should also check that the block output is byte-for-byte unchanged for the same B1 and B2.